The code's layout has drifted from the project's formatting settings. Short functions span several lines, empty catch blocks open and close on separate lines, and calls are wrapped well before the line limit. Bring this file into line with the formatter, as the rest of the codebase is being brought, so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In this file, asVbError is written as a three-line function although its one return statement fits on one line. DatabaseCloser's destructor has a try around db_->Close() with an empty catch (...) whose braces sit on separate lines. In CreateSchema, the call to poolWorkspace().CreateDatabase is broken before dao::dbEncrypt. The configured formatter joins all three: short bodies go on one line, empty blocks collapse to {}, and wrapping happens only at the longer column limit. The other files I am touching get the same treatment, so I am reformatting rather than hand-picking style.

None of this is a semantic edit. The arguments, the swallowed exception around Close, and the db_.reset() ordering stay exactly as they are. I am letting the tool set the layout instead of hand-editing, so a later run leaves the file untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.